The split-into-folder and double-axis dialogs need the whole source text loaded in memory before they can run. They size their progress bar by counting its lines first. These tools should work straight from the file on disk, and the bar should still show meaningful progress as the file is read.

Today the forms receive a pointer to the loaded text. They call CountLines on it to set the bar's range, and DialogProgress::Step sets the bar to the current line number, capped at INT32_MAX. Once SplitIntoFolder and DoubleAxisIntoFile read from the source path instead of a string, nobody knows the line count up front. A line-based range would then be meaningless. Counting lines with a separate pass over the file would be a wasted read. The bytes read against the file size are the natural measure. So I give the bar a fixed range of kProgressSteps (1000, tenths of a percent) and add a Reached(done, total) override on ToolProgress.

Reached stores a scaled value in byBytes_. A total of zero counts as complete. done is clamped to total so a file that grows while it is read cannot overshoot the bar. Step keeps its throttling and uses byBytes_ when it is set, otherwise the line as before. The -1 sentinel keeps line-based callers working. The forms drop text_ and the text_lines include. They also pass *context_.messages through to the tools, probably for reporting read errors. A test should check the zero-total case, clamping past total, and that Step falls back to lines before any Reached.